The window title does not name the folder being browsed; today it is probably the application id. Users want a title like "Documents — Files" that follows navigation. The application name should come from the localized app-title message, so German shows "Dokumente — Dateien".

The i18n lookup test already checks "files-app-title" in English and German, and it checks the fallback from fr-FR to English and from unknown ids to the id itself. I need a new message, "files-window-title", that takes a "folder" argument. Its output should include the application's name as the app-title message gives it, so that it reads "Documents — Files" in en-US and "Dokumente — Dateien" in de-DE. Building the name from the localized message, not hard-coding "Files" in each translation, keeps the two in step when the name changes.

This lookup test only pins the formatting in both locales. Other pieces probably need changes too. The root view has to report a title built from the current folder's name, and it should use "/" for the filesystem root. The event loop should pass the title on only when it changes, and no title should keep the existing one. The title must never contain the application id.